The talk screen gets slow when a room fills up, above all when a welcome delivers many lines at once. Every arriving proof entry builds a full diagnostic record, which includes the room's whole thread and a chain check. That happens even when tracing is off and nobody reads the record. Per-entry cost should not grow with room size unless tracing is enabled. With tracing on, the trace output should be exactly the same as today.

In `TalkRoom::_onEntry` I record the id in `shownIds_`. Then I always call `state_.thread(room_)`, take the last line's who and proof, ask `state_.talkOk(room_)`, and pack all of it into a Json for `trace("talk_screen:entry", …)`. That is at least one pass over the room for every entry, and `talkOk` probably walks the whole chain on top of that. The `debugLog` path already returns early when `MIVO_TRACE` is empty, but by then the expensive data has been built and is simply thrown away. The fix is to guard the whole block on the same condition the logger uses. I'm adding `debugLogOn()` next to `debugLog`, reading `MIVO_TRACE` through `qEnvironmentVariable` so both checks agree on one source. Changing `trace` to take a lazy builder would also work, but it touches every caller, and the condition is simpler.

The Json contents and the location, message and hypothesis id must stay the same when tracing is on, so I'm moving the block under the guard unchanged. `_rememberPeers` has to keep running outside the guard, and so does the `shownIds_` insert before it. I'll leave a short comment saying why the guard is there. This is one part of a wider push, alongside the screen-side batching of refreshes. A test probably can't observe the skipped work directly, but existing room tests should pass unchanged with `MIVO_TRACE` unset.